The save-file tests check items 7 to 13 twice: once for an ordinary save and again for a developer save. The two copies have drifted. The developer-save test is weaker. It checks only the first two words of the player's place, skips the 0xFFFF quake word, skips the script-record contents and does not stop on a bad size. I want both save kinds held to the same strict checks from one place, with the developer save's extra variable bytes allowed for. A layout mistake in either file kind should then fail the same way, and later format changes get updated once.

Right now BytesFollowTheLayoutTable starts at offset 38548 and walks items 7 to 13 in detail. It unpacks 500 bytes of flags and compares them with gGameFlags. It checks that the role records are 26 bytes a row, with 0x1234 at otherRow's byte 14. It reads seven item-9 words against a hardcoded table (gPlayerId, gMapId, 7, 9, 1234, 5, 6). It checks time and variables, the end mark, 0x5A at byte 100 of the reserved block, the quake table's 6, 0xFFFF and 9, and the script records: 104 bytes, 0x0101, 0xBEEF, and zeros for the absent record B. FileLayoutAndRoundTrip starts at 38444 and repeats a thinner version of the same walk. It checks only player id and map id from item 9, never checks 0xFFFF or the script record contents, and uses EXPECT_EQ for the script size, so a wrong size doesn't stop it.

The cause is plain duplication. The developer save writes the same items in the same order. The only difference is 240 extra bytes in the variables block, 1270 against 1030, holding four 60-byte records from byte 1028. I'll put one helper on SaveFileTest that takes the file, a pointer to the offset, the extra byte count and an optional out-pointer for the unpacked variables. It runs every check and leaves the offset past item 13, so each test can go on with what follows. FileLayoutAndRoundTrip needs the variables back to check its 60-byte records, hence the out-pointer. DevToolTest probably derives from SaveFileTest, since it already uses the same helpers, but I need to confirm that before relying on the member function and otherRow.

The helper can't keep the hardcoded 7, 9, 1234, 5, 6 for item 9, because the developer test doesn't set up the player that way. Instead I'll build the expected words from gMapRoles[gPlayerSlot]: x/16, y/16, act, action, dir. For the ordinary save that still gives 7, 9, 1234, 5, 6. I'll put a short comment beside the p.x assignment saying which item-9 values those settings produce, since the literal table goes away. The array is i64 so the comparison with LoadU32 doesn't trip over sign or width.

The helper is void and uses ASSERT_EQ and ASSERT_GE. An ASSERT there only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise the caller would go on indexing a file whose sizes are already known to be wrong. The role-size check becomes ASSERT_EQ with 26 in place of the developer test's kRecordBytes. kRecordBytes is probably 26, but if not, that is exactly the mismatch this should expose. The end-mark check on the last two bytes of vars moves into the helper, and the modulo-8 music-row check subtracts the extra bytes as well as the 1030.

The risk is that the developer test's setup doesn't produce every value the helper now demands. These are 0x1234 in otherRow's record, 0xFFFF in the quake table, 0x0101 at script record byte 0, 0xBEEF at script record byte 24, and a zero record B. That test already expects 0x5A, 6, 9, 12345678 and 77, which suggests it shares MakeKnownState. Still, I should check that it does before trusting the stricter checks.

Afterwards, both tests should pin the full items 7 to 13 at their own start offsets. The ordinary save should continue into item 14 from the offset the helper returns. The developer save should still find its four records at byte 1028 in the returned variables and end exactly at f.size() after the script records.